The world-update benchmark reports only timings. When the spatial index's lookup maps are swapped for a different map type, a faster number can't be told apart from a run that quietly delivers fewer or more collisions. Each BM_WorldUpdate result should also report how many collision events each mover gets per update, so behaviour changes show up next to the speed.

Right now BM_WorldUpdate fills the world, runs world.update() in the timed loop, shuts the world down and sets a label. Nothing records what the updates actually did. Mover::eventHandler already casts each event to gv::EventCollision, so that is the cheapest place to count. I'll keep a file-level counter and add one for each non-null collision, before the existing turn-back check so its return value stays the same. The counter gets zeroed just before the loop. After the loop, and before shutDown, I'll divide it by state.iterations() and by count and store the result as a custom counter.

Every mover's handler sees collisions where it is either object, not just object1, so the figure is collision deliveries per mover, not distinct collisions. That is fine as long as it stays comparable between runs. SPECTRAL runs should probably show zero, and HARD runs should give the same value whichever map backs the grid. A plain global is enough because the benchmark runs on a single thread. Resetting it per run keeps results from earlier runs in the same process from leaking in.